Both entry points, the GUI and the CLI, build a LinuxWorkspace directly and include the Linux header, so the apps are tied to one platform. They should get their workspace through a platform-neutral factory, so another platform can plug in its own workspace without touching either main. The Linux-only bundle-path helper should also leave the Linux workspace's public header.

Right now both mains include codexapp/linux/linux_workspace.h and put a LinuxWorkspace on the stack. The Linux header also declares bundlePathForExecutable, which turns "/x/Codex.app/Contents/MacOS/Codex" into "/x/Codex.app" and returns an empty string for anything not directly inside Contents/MacOS. I want callers to depend only on the Workspace interface. So I'm declaring makeSystemWorkspace in codexapp/system_workspace.h and defining it in the Linux source to return a std::unique_ptr holding a LinuxWorkspace. The mains keep that pointer for the app's lifetime and pass *workspace to AppDelegate and Workflows. A free factory chosen at link time is simpler than an #ifdef in each main.

The linux source now includes codexapp/info_plist.h. Bundle-path work probably moves to shared code near it, but I still need to check that. bundlePathForExecutable leaves both the header and the source, so its test goes too: the Contents/MacOS case, the /usr/bin path, a nested subdirectory, and the empty string. Whatever replaces it should keep those cases covered. I also need to confirm the build links exactly one makeSystemWorkspace definition for each platform.